With motion detection set to compare each frame against the previous one (detection mode 1), an area copies its rectangle out of every frame to serve as the next background. Camera frames arrive borrowed, so this is a copy per area per frame that produces nothing new. Mode 1 should measure the same changes without copying the frame or any rectangle of it on each step. The background the calibration panel previews should still be that rectangle of the last frame. Switching to another mode should carry on from that background.

Today mode 1 is just the general "retake every N frames" case with N equal to 1. `detectionStage` measures the picture against `background_` with `measureChanges`, then counts `refreshCountdown_` down. When it reaches zero it calls `takeBackground`, which uses `takeBackgroundCopy` to cut `bitmapRect_` out of `canvas_->picture()` into `background_`. After that `previewImage_` is assigned from `background_`. So every frame in mode 1 pays for a cut-out, and apart from the preview it is only ever read against the next frame.

The way the code itself suggests would be to keep cutting and make the copy cheaper. I would rather not copy at all. In mode 1 I keep the whole previous frame in `lastFrame_` together with its rectangle. Assigning the image should share the borrowed pixels, though I still need to check that holding the camera's frame doesn't make the pipeline write into it. Then I measure the current picture against that frame at the same coordinates, using a new `measureChangesAgainstFrame` in the motion measure code. It is the uncropped read, and it must give exactly what `measureChanges` gives against the cut-out. `background()` turns lazy. A `backgroundStale_` flag, set each mode-1 step, makes it cut `background_` from `lastFrame_` only when asked, which means when there is a preview or on a mode switch. Because of that, `background_` and the flag become mutable, and the header comment on the modes needs updating.

There are edge cases. On the first frame there is nothing to compare with, and if the rectangle's size changes between frames the comparison means nothing. In both cases I leave `changes_` unmeasured: I require `lastFrameRect_` to match `bitmapRect_` in width and height, and the measure function also returns on an empty frame or one of another size. On a mode switch, `setDetectionMode` first materializes the background from the last frame and then drops `lastFrame_`, so the other modes start from a real copy. `takeBackground` clears the stale flag so that an explicit retake isn't overwritten later by a stale cut. The preview now reads `background()` rather than the raw member.

For tests, a pipeline test feeds borrowed frames with ten inverted pixels in the second. It checks that the first step measures nothing, that the picture stays borrowed with the same bits, that `changedPixels` is 10, that `background()` equals the rectangle cut from the moved frame, and that repeating a frame gives zero. Measure tests pin the equivalence to the cropped measure, and they check that empty or mismatched frames leave the vector untouched.